When the surround or subwoofer parameter pages redisplay their values, the page's own updates to sliders, spin boxes and phase buttons are treated as if the user had edited them. This is most visible while a control has focus. Refreshing the display should never count as a user edit.

In FormSurroundParams::showValues the page writes each level (direct, music, output gain and the other mixes) into its slider and spin box through setValueIfChanged. It also sets the two surround-phase radio buttons through setCheckedIfChanged. The header comment says these writes should not count as edits "also while a control has the focus". That suggests the helpers or the edit handlers only filter programmatic changes when the control is unfocused, so a refresh lands on a focused control and fires valueChanged/toggled as if it were user input. My fix is to wrap each write in a QSignalBlocker scoped to the slider/box pair and to the radio pair. That way the guard does not depend on focus and does not need a flag checked in every handler. Disconnecting and reconnecting would be clumsier.

FormSubParams needs the same treatment in refreshControls, showCompressor and showSentParams. Because the blockers are scoped, signals come back on at the end of each loop iteration or function. Real user input then still works. A test should focus a spin box, trigger a refresh, and check that no edit is emitted or sent. It should also check that a real change still goes through afterwards.